The source benchmark times each site's load end to end over a loopback server and puts it beside a bare libcurl fetch of the same pages. The gap between the two is meant to be the source's own work: conversion, block cut, extraction and rows. That cost is only ever inferred by subtraction, and network noise sits inside both numbers. I want a third measurement per site that runs the same site description over the same page bytes held in memory, the way saved pages are read, so the reading work can be seen on its own.

Today the benchmark registers two runs per site, BareFetch and Source. BM_Source builds its options against the loopback server, calls the source's load into a local CountingList, and reports the row count. CountingList is a small PosterList made for this file: it counts rows and adds up cell bytes so the optimiser keeps the work. The time spent on conversion, the block cut, extraction and rows only shows up as Source minus BareFetch. Loopback timing jitter lands on both sides of that subtraction, and the subtraction also takes in whatever the source's client does beyond a bare fetch.

The site reader now takes a PageSource, and SavedPages serves bytes held in memory, one entry per page in the site's page order. That lets me run RunSite on a SiteRules found through FindSite(BuiltInSites(), name) with no network at all. I build the saved list once, outside the timed loop, by walking site.pages and taking each page's bytes from SitePages(name, kPageBytes). The loopback server serves those same bytes, so the reader sees exactly what Source fetches. A page whose path is empty is stored under "/" in that map, so I look it up there and keep the empty path as the saved name. Building a fresh SavedPages and list inside each iteration keeps every run independent. It also matters because the reader takes the list's run guard, and the SiteRules says whether to clear. The 360 site still pauses 600 ms between its pages in this path, so its reader time keeps that fixed cost. I say so in the comment rather than hide it, and I keep it on the same 5 iterations as the other two 360 runs.

I also drop CountingList in favour of the shared CollectingList so that Source and Reader collect rows the same way. If Source used a cheaper counting sink than Reader, the two numbers would not compare fairly. Rows come from list.rows().size(), and DoNotOptimize on rows().data() keeps the collected rows alive. Once CountingList is gone the PosterList using-declaration has no use and goes with it. The new includes are collecting_list, site_reader and site_rules.

Registration gains a Reader/ name next to BareFetch/ and Source/, and all three get the same unit, real-time setting and 360 iteration cap. The header comment gets a clause saying the in-memory reader run shows the source's work alone.

There is no test to add here beyond the benchmark running. What I'd check is that the Reader rows counter equals the Source one for every site, with 20 slides each. A mismatch would mean the saved pages are not in the order or form the source fetches. The most likely cause would be the root path lookup, or the charset step applied differently to raw bytes. It could also mean the saved and fetched paths go through different code.